The DXF reader and the DXF writer each carry their own copy of the name of the drawing-level record, "CKW_DRAWING_DATA". If one copy is edited and the other is not, a drawing we export would no longer hand its record back on import. There is a second duplication as well: the reader and the importer each keep their own cache for looking up per-kind counts across a run of same-kind entities. The reader also stores the whole current section name when it only ever needs two facts. I want one shared definition for each of these, with the import and export behaviour left exactly as it is.

At present the reader keeps its own kDrawingRecord constant in an anonymous namespace. addDictionaryEntry compares dictionary entry names against it to find the handle of our drawing record. The writer separately emits the literal "CKW_DRAWING_DATA" under the OBJECTS named dictionary. These two must match for round trips to work, yet nothing ties them together. I will put one inline constexpr name, kDrawingRecordName, in the ckw::dxf header that sits beside ExportCounts, and have both sides use it. The reader then needs to include DxfWriter.h and compare against ckw::dxf::kDrawingRecordName. Comparing a std::string with a const char* is fine, so the check keeps its meaning.

The count caching is duplicated too. The reader's ReadCount and the importer's CountsOf both remember the last kind and a pointer into a std::map<std::string, Counts>, and refresh only when the kind changes. I will pull this into a small KindCounts class next to Counts. Its Of method takes the map and the kind. The map is passed at each call rather than held, which keeps the class trivial. The catch is that it must always be used with the same map, because the cached pointer belongs to that one map. I will say this in a comment. Pointers into std::map stay valid when other keys are inserted, so the cache is sound. The reader then increments .read on the returned Counts, and the importer uses it for written and skipped. I need to check that the header holding Counts is already included in both places.

The section state in the reader is a std::string m_section, and it is only used for two things. EndedAfterASection checks that no section is open, through m_section.empty(). The entity filter checks that the section is ENTITIES, through m_section != "ENTITIES". m_inEntities already covers the second case, so a bool m_inSection can cover the first. ENDSEC clears both flags. A code-2 group after SECTION sets m_inSection and sets m_inEntities from the name.

There is one edge case. Before this change, a SECTION whose code-2 name was empty left m_section empty. That counted as no section open. With the new flag it counts as an open section. Such a file is malformed, and the only thing affected is the recovery for a missing EOF marker after the last section, so I accept the difference. Otherwise EndedAfterASection behaves the same: at least one section seen, none open, and ENDSEC as the last pending kind.

For tests, an export-then-import round trip should still recover the drawing record, including its data, and the per-kind read, written and skipped counts should be unchanged. That includes drawings that mix kinds so the cache has to switch between them. A file whose final ENDSEC has no EOF after it should still be recognised as ended after a section. Entities should still be collected only inside ENTITIES or inside a block.